Two of our focus tests each carry their own private copy of the same small routine. It names a widget by its object name and class, or "nothing" when there is no widget, so that a failing focus check says where the focus actually went. The copies can drift apart, and any new focus test would need a third. I want one shared way to name a control from the test helpers. Failure messages should read exactly as they do today.

This file has a NameOf helper in its anonymous namespace. For a null widget it returns "nothing". Otherwise it returns the object name followed by the class name from metaObject in parentheses. The Tab and Shift+Tab test uses it in its QVERIFY2 messages when focus does not land on the view, on the widget after it, or back on the widget before it. The other focus test, which walks the tab chain and calls ExpectFocusSeen, has a copy with the same body. Duplicating it was probably fine for one test, but it is shared behaviour, so it belongs in the helper unit. That unit already provides TabChainFrom, TabStopsUntil and ShownTexts.

I'm moving the body verbatim into a declared helper, ControlName, with a short comment about what it is for. I'm not generalising it, for example by adding the window title or a parent chain. Keeping the exact text means failure output doesn't change. Both files drop their local copy and call ControlName at every site, including the null case passed through focusWidget(). This file must still see the helper header. That probably already holds, given its other helpers, but it needs a look. No new test is needed, because these are diagnostics and the checks themselves don't change.